When a Csound text export or a render cannot write its file, the message box shows no icon, so it does not read as a failure. When the folder is missing, the message names the whole path instead of the folder that is actually absent. Text names are also cut at the first dot of the file name, so "song.osc" and "song.backup.osc" both produce "song.sco" and "song.orc" and overwrite each other's texts. Failures should show a stop icon and name the missing folder. Each text name should replace only the score name's last extension.

Today `reportFailure` falls back to `framework::MessageBoxIcon::None` unless a caller passes an icon. The Csound export paths rely on that default, so their failure boxes carry no icon. When a write fails because a parent folder does not exist, the message repeats the full target path. For "no/such/dir.orc" that reads "no/such/dir.orc was not found.", which points at a file rather than at the folder the user has to create. Text names come from the last path component with everything from its first dot removed. "/a/b.c.d" therefore becomes "/a/b.sco", and "song.osc" and "song.backup.osc" share "song.sco", so exporting one score silently clobbers the other's texts.

For the icon, I'd rather change the default in `reportFailure` to `Stop` than pass `Stop` at every call site. Everything that goes through it is a file or archive failure by definition, and a default keeps callers I might miss consistent. Callers that really want another icon can still pass it. `showScoreMessage` keeps its `None` default, because it also shows messages that are not failures.

For the missing folder, the message should name the first ancestor that does not exist, walking down from the top of the path. For "no/such/dir.orc" that is "no"; for "no-dir/piece.sco" it is "no-dir". Naming the deepest missing ancestor would say "no/such", which hides the fact that "no" itself is absent. This belongs where the failure's message is built, so the document save and the score window's Save as pick it up too. Their expectations change to "no was not found." and to `directory.file("missing")`. The other failure kinds must not change, such as access denied on a directory, which still names the path given.

For the names, only the last extension of the last component is replaced. Edge cases to keep: an empty filename still gives ".sco"/".orc". Uppercase "WALTZ.OSC" still loses its ".OSC". Backslash separators still work. A dot in a folder name, as in "music.v2/song.osc", must not be touched. A name without any extension presumably gets the suffix appended, but I should check what the helper does today before relying on that. "/a/b.c.d" now becomes "/a/b.c.sco", and "song.backup.osc" becomes "song.backup.sco".

The tests pin down four things. The shared failure-box helper must expect `Stop`. Each export into "no/such/dir.orc" must report "no" and return cause 2. A render under "no-dir" must report "no-dir", never start Csound and create nothing. The renamed naming test, with a comment on why, covers both the new collision case and the revised multi-dot case.